When a SPEAK replaces another one on the same channel, the media thread can still read the end-of-stream mark of the earlier SPEAK. The channel then treats it as the end of the new one. It reports speech complete too early and stops streaming the new audio. Marks from a replaced SPEAK must be told apart from the current SPEAK's own mark. Playback of the current SPEAK has to go on, and its completion should be reported only when its own mark is read.

Today the chunk buffer is restarted on every SPEAK. Channel::Read, on the media thread, calls mpf_media_chunk_buffer_frame_read, and when the frame carries MEDIA_FRAME_TYPE_EVENT it clears m_Streaming and posts a ChannelSpeechDoneEvent. That event carries nothing, so ProcessSpeechDoneEvent cannot tell whether the mark was read before or after the latest restart. A late event from the old SPEAK therefore completes the new request. A stop-complete event that arrives after a later SPEAK already answered the stop also just returns, and streaming stays off.

I want the buffer itself to count restarts, and the count must be read under the same lock as the frame read. That way the generation a mark was read under can't race with a restart. Comparing request pointers on the channel thread would not work, because the media thread has no coherent view of them. The buffer also records whether a mark was read since the last restart. When a stale event arrives, ResumeStreaming turns streaming back on only if the current SPEAK's own mark hasn't been consumed yet. It does nothing if there is no active request, a response is still pending, a stop is pending, or there is no buffer. Speak stores the new generation right after the restart. The old frame_read entry point keeps working by delegating and ignoring the generation.

The test should pin down several things. A fresh buffer reports no mark read. A frame returns the generation it was read under and carries the event flag. The mark-read flag then turns on. After a restart the generation differs and the flag is cleared, and a read on the empty buffer reports the new generation with no event.